Opening a long ride for review reads the whole session file on the application's thread. While it reads, the station's event loop and timers stall. The ride should be read in the background, and its window should open once reading is done. A file that is not a session should still be reported to the user with its one-line reason.

Today the engine's OpenReviewWindow calls ReviewWindow::Open. Open reads the ride synchronously and then shows a self-deleting window. On failure it returns the reason through a std::string out-parameter. The read runs on the caller's thread, so a long file holds the station's event loop. I will add a static beside Open that starts a QThread to run ReadReviewRide into shared state. The window is built only on the finished signal, connected to the application instance, so every widget work stays on the GUI thread. The thread deletes itself through deleteLater. Because the answer now arrives later, a callback replaces the error out-parameter. The engine will forward the reason to the station's message box, probably through TellRideNotOpened, and return 0 at once. That change probably also drops the bounded_text include.

The header needs <functional> for the callback. The test should start both a real session and a non-session file. It should spin the event loop until a window exists and a reason has come back. Then it should check that exactly one window is open, visible and holds 1200 seconds. It should check that exactly one reason names "notes.csv is not a ZAN session file". Last, it should check that closing the window removes it.